The cursor can only check constraints on its current record. A caller holding some other record buffer, such as a dataset's record or an outer row, cannot validate that record. Today it would have to swap that buffer in as the cursor's own, and the cursor would then free it on close. We want the constraints of any given record checked, with the same answer and error code, and the cursor's current record left exactly where it was.

Right now CheckConstraints(ToInsert) works only on FCurrentRecordBuffer, and slots like GetFieldValue read that buffer directly. A caller that wants to validate or read a record it owns has to point the cursor at it by hand. If a slot then raises, the cursor is left pointing at a foreign buffer, which it may later free. I'm giving the base cursor CheckRecordConstraints(Record, ToInsert) as a virtual method. It lends Record as the current record for the duration of the call through a scoped lend object, and the lend's destructor restores the saved buffer on every way out. I'm also giving GetFieldValue an explicit Record argument, so a read can be given the record it reads instead of relying on the current buffer. The lend should nest, and when it is given no record it should supply a scratch buffer that it frees at the end. Keeping the method virtual lets the local cursor answer directly later if that turns out to be cheaper.

For the local cursor, the test should cover both mismatches. First, a current record that passes alongside a given record that fails. Then the reverse, a current record that fails with a given record that passes. It should check three things. The given record's result decides the return value and the error code, which is 0 when the record passes and -8 when it fails. CurrentRecord() still returns the same pointer afterwards. A later CheckConstraints call still reports the current record's own validity. The test frees the given buffer at the end, since it belongs to the caller.